The zoom and scale operations on a deep view each carry their own copy of the same setup. Each one works out how many bits the view's text needs, parses pstart, pfinish and qstart into the start point and pixel step, rejects unreadable text, and then picks a working precision with a 64-bit margin. The copies can drift apart, for example if one operation's margin or validation changes and the other's does not. I want this setup to exist once and be shared, with results, precision and rejection of invalid text staying exactly as they are today.

Right now ZoomDeepView and ScaleDeepView each compute their step exponents first. Zoom derives its new one from the log10 of the ratio, and scale derives its new one from doublings times a rounded-down log10(2). Both then take the smaller of the old and new exponents and pass it with the three corner strings to ViewBits. Next they call StepOf to get p0 and dx and ReadExactly to get q0, and return nullopt if either fails. Last, they take the largest precision of dx, q0 and p0 and add 64. That block is the same in both functions. The only input that differs is the exponent.

I'll pull that block into a single function near RoughStepExponent and PrintedCorners. It takes the view and the step exponent, fills p0, dx and q0 through out-parameters, and returns the working precision. Returning a precision plus three outputs is a little awkward. A struct or an optional would be cleaner, but each caller already declares its own MpReal p0, dx, q0 and uses them right away, so out-parameters keep both callers almost unchanged. I'll use 0 to mean failure. The computed precision is a max of MPFR precisions plus 64, so it can never be 0, and 0 cannot be confused with a real result. I'll leave the exponent computation in each caller, because that is the one part that really differs. Moving it into the helper would mean passing the ratio or the doublings in anyway.

The order of steps has to stay the same. The bits are computed before parsing, StepOf runs before ReadExactly and short-circuits if it fails, and the +64 is applied to the same three precisions. If all that holds, invalid pstart, pfinish or qstart still gives nullopt in both operations, and valid input gives the same precision as before. The helper's comment should explain the 0 convention, since callers must check it.

Other uses of this pattern elsewhere in the file probably deserve a look too. I won't change them unless they match exactly. For tests, existing zoom and scale cases should still print the same corners. A case with malformed qstart or pstart should still return nullopt from both functions. A deep view, where the step exponent drives the bit count, should keep the output digits it has today.